Converting a double to the six-byte real format drops fraction bits, and the rounding of those bits is not pinned down. A value exactly halfway between two representable six-byte reals should round to the neighbour with an even last bit. Other values should go to the nearer neighbour, and negative values should mirror positive ones. This keeps converted values unbiased and predictable, including when rounding carries into the exponent.

The six-byte real keeps 39 fraction bits, so just above 1 the step between neighbours is 2^-39. The existing SixByteReal test checks ordinary values and the rejection of INFINITY. Nothing fixes what `ToReal48` does with the bits it drops. Truncating or rounding half away from zero would both leave systematic bias, so I need to check how `ToReal48` handles those bits now and make it round half to even. The test should describe that rule on its own terms rather than mirror whatever the code happens to do.

The cases to pin down: an exact half step above 1 must stay at 1, since 1 is the even neighbour. One and a half steps above 1 must go up to 1 + 2·step. The negative of that must mirror it, so the sign is handled apart from the magnitude. Ties must not be detected too loosely, so values one double ulp (2^-52) past or short of the half step must go to the nearer neighbour. Finally, 2 − step/2 is a tie whose rounding overflows the fraction. It must carry into the exponent and give exactly 2.0, not a wrapped fraction. Each conversion must also return true.